The render-scene command-line tests pin two frames by hard-coding their FNV-1a pixel and depth hashes as hex literals in the test source. The renderer's golden tests keep the same kind of hashes in tests/render/golden/hashes.txt and can be rewritten with scripts/update-goldens. So when rendering changes on purpose, the CLI tests fail and someone has to copy new hex values by hand. The demo-after-25-steps check is also supposed to agree with the renderer's golden for the same frame, but nothing enforces that. The CLI tests should check their frames against the same golden hashes file, so one update refreshes both suites.

Right now this test file defines its own FrameHashes struct and HashRaw, which runs FNV-1a over the raw dump's pixel bytes and depth bytes. Two tests compare the result with literals: the example scene against 0xcdcce59762521602 and 0x01b2c47849f19a27, and the demo after 25 steps against 0x057d6e47a0054392 and 0x1074a3fe31157211. The comment on the demo test says the renderer's DemoGolden.After25Steps hashes the same buffers and that the two must agree. In practice the "agreement" is two copies of one number that nobody keeps in sync. The renderer golden test has its own ReadHashes and WriteHash over hashes.txt, driven by RENDERER_UPDATE_GOLDEN. Its support header carries its own Fnv1a64 and FrameHashes, and the tool-test helper header has a second Fnv1a64.

I'm moving the golden machinery into shared test support. That means a frame hash header and a golden hashes header that offers UpdatingGoldens and MatchesGolden(file, name, actual). In the CLI tests I drop the local FrameHashes and call MatchesGolden with RENDERER_GOLDEN_HASHES. The demo test checks the existing "demo_step25" entry, which is the same entry the renderer test uses, so the two really do agree now. The example scene gets a new "scene_file_example" entry. MatchesGolden should report a missing name and, when updating, write the entry instead of failing. That way the first update run can add the example line.

I could have the CLI tests read hashes.txt themselves, but that would be a third parser. Moving the reader and writer out of the golden test keeps one format and one update path. RENDERER_GOLDEN_HASHES has to be defined for the tool-test target in the build, as a path to the same file. The include "tests/support/golden_hashes.h" means the include path must reach the repository root. HashRaw stays here, but its Fnv1a64 now has to come from the shared header, since the tool-test helper's copy goes away. I'm also renaming kContractExampleScene to kExampleScene. It is just a small scene that uses every kind of entry, and the test name follows.

One edge case is that the renderer's HashFrame walks rows using the pitch, while HashRaw hashes the dump bytes flat. For demo_step25 these must give equal hashes, which holds only if the dump is packed at the frame width. Sharing the entry will catch it if they ever differ. Another is two suites updating the same file: WriteHash must keep every other line. The tests should pin that both frames match their named entries, and that an update run adds scene_file_example when it is missing.